Jumping forward or back in a video, and measuring how long one frame lasts, both behave poorly. A jump snaps to the key frame on the jump's side, which can land far from the target. The frame length is guessed from gaps between displayed pictures, and seeks make that guess wrong. Jumps should land near the target cheaply, and the frame step should be trustworthy.

Right now the player header offers only two snap sides, `TSnap::Before` and `TSnap::After`. A jump forward uses After and a jump back uses Before. When key frames are far apart, that key frame can sit well past the target, which forces the fall-back exact seek. I want a third side, `TSnap::Nearest`, mapped to GST_SEEK_FLAG_SNAP_NEAREST. Then the astray check, with a tolerance from settings, only has to reject a landing that is too far off or that does not move past the start. A tolerance of zero or less should go straight to an exact seek.

For the frame length, the wave form takes the smallest gap between presented pictures. A seek while paused can show a picture any distance from the one before it, so that measurement is unreliable. I'll add `DeclaredFrameMs()`, read from the appsink's current caps. It returns 0 for a 0/1 variable rate or when there is no video. I'll also add `SeekCount()` and `SeekUnderWay()`, so the listener can ignore pictures that a seek produced. Tests should pin down the astray rule, including exactly equal positions, and the variable-rate case giving 0.